The payroll reports each repeat the same boilerplate. Every one defines its own copies of the money, whole-number and date cell formats, writes the company-name and title rows and sets print titles and frozen panes by hand, and builds the periods temp table with the same SQL. The state-tax report (frmRep_302) also spells out two nearly identical "movements of a concept set" queries. These copies drift apart and make fixes tedious. I want the state-tax report moved onto the shared pieces the sibling reports use. The SQL it runs and the workbook it produces must not change.

In frmRep_302 the anonymous namespace holds kMoneyFormat, kWholeFormat, kRateFormat and kDateFormat as literal Excel format strings. The sibling reports frmRep_301 and frmRep_303 define the same money and whole-number strings under the same or other names, and some variants end the zero section with a blank instead of the value. runReport builds #Temp_Periodos inline from RangesCondition, which 301 does too. WriteSheetHeader contains about a dozen lines that set print title rows $1:$5, clear print title columns, select cell (6,3) and freeze panes. It then writes gCompanyName at size 13 and the title at size 11, bolds both and centres each across columns up to st.lastColumn. 301 has the same block with sizes 12 and 10 and kLastColumn. The order comes from a chosenOrder() member rather than a shared option reader.

The root problem is copy-paste across reports, so the fix is to put the repeated pieces in shared code and leave each report to state only what is its own. I will call shared format accessors from WorkbookFormats.h. These are sheetformat::Money, Whole and Date here, with MoneyBlankZero and WholeBlankZero for the blank-zero variants the other reports need. The title and freeze-pane block goes into WriteSheetTitles(title, lastColumn, companySize, titleSize) next to RangesCondition. The periods table becomes CreateRangePeriods(run, ranges, exercise). The order comes from CheckedOption(optOrden, 1) in WorkOptions.h. The 1 is probably the fallback when no option is checked, and 301 passes 2, so I need to confirm this matches what chosenOrder() returned for 302 before removing it. kRateFormat stays local because no other report shares it.

For the two MovsConce queries I considered a shared helper, but they exist only in this report. A local lambda, movsOfConcepts(set, conceptColumns), removes the duplication without widening any header. It builds "SELECT M.*," plus the columns, then into #Temp_MovsConce_<set> FROM #Temp_MovsPers as M INNER JOIN #Temp_Conceptos_<set> as C ON M.idconcepto=C.idconcepto. The temp table is named MovsConce_<set>. Eroga passes C.numeroconcepto,C.DscConcepto and BaseImp passes C.tipo,C.numeroconcepto,C.DscConcepto. The ImpNoms query differs in shape, with a direct join to nom10004 and a WHERE clause, so it stays as written.

The main risk is that the output changes without anyone noticing. Each shared format must match, character for character, the constant it replaces. kWholeFormat here maps to Whole, and the subtotal row in WriteSubtotalRow must still get it. kDateFormat maps to Date and kMoneyFormat to Money. Mixing up the blank-zero and non-blank variants would show zeros where blanks were shown before, or the reverse. WriteSheetTitles must keep the order of operations: freeze panes after selecting (6,3), and the values set before sizing and centring. The callers must pass 13/11 for 302 and 12/10 for 301. The autoFit of rows A1:A2 in 302 stays after the call. Temp table names must not change, because later queries refer to #Temp_Periodos and #Temp_MovsConce_*.

Other places also need changes. 301 and 303 get the same treatment with their own mappings. SpanWindow gains the two helpers and needs Globals.h and ReportRun.h. The recalculation code's concept temp tables probably benefit from the same lambda pattern. I also have to check whether chosenOrder() has callers left; if not, it can go.

A test should capture the SQL passed to createTempTable for a fixed set of ranges and exercise, before and after, and expect identical strings. It should also check the number format assigned to each column kind and to the subtotal row, and the values, sizes and bold state of rows 1 and 2. The freeze-pane position and print title rows need checking too. For 301 a test should cover the blank-zero amount columns, and for the order, the fallback value when no option is checked.